When many worker threads wait in RunOnMainThread for the main thread to serve their calls, each finished call wakes every waiting worker, not just the one whose call ended. With hundreds of workers queued, for example a burst of device queries, the main thread's work is mostly spent on wake-ups. Each woken worker finds its own call still pending and goes back to sleep. A finished synchronous call should wake only the worker that made it. That keeps the cost of each call independent of how many others are waiting.

I believe the sync-call path of RunOnMainThread makes every worker block on shared state in the dispatcher. When the main thread finishes a call it notifies all waiters. Every waiter then has to wake, take the lock, see that its call is still unfinished, and sleep again. So serving N queued calls costs on the order of N² wake-ups. The worker whose call is served last sleeps and wakes once for every call ahead of it.

The fix I want gives each pending call its own completion signal. The main thread signals only that call once it has run. One option that the current code invites is to keep the shared notify_all and simply shorten the critical section. That still wakes everyone, so the quadratic cost stays. Another is a single notify_one on a shared condition, but that could wake the wrong worker and leave the right one asleep. A per-call wait keeps the existing ordering, where a round serves only the calls that were waiting when it began, and it makes wake-ups linear. I still need to check the other paths that finish a call, such as shutdown, a thrown exception, or a call dropped or run inline on the main thread. Each of these must signal that call's own waiter, or that worker hangs.

The test should measure wake-ups directly instead of timing. On Linux, getrusage(RUSAGE_THREAD) reports ru_nvcsw, the number of voluntary sleeps of the calling thread. I queue 200 calls first and count them through the wakeup hook. Each call sleeps 1ms on the main thread, so a wrongly woken waiter has time to go back to sleep and be counted again. Then one more worker queues its call, and I count its own sleeps across RunOnMainThread. It should sleep once for its call, plus a few times for the dispatcher's lock, and well under Before / 4. Under the old behaviour it would sleep about once per call ahead of it.

There are some edge cases. Queuing must be confirmed before the measured thread starts, and again after it, so that it really sits behind all 200. Both waits are bounded, and on other platforms the test skips.